When a hint in the chain game finds an equation and selects it, the pupil still sees the general hint message and is not told what to do next. The game should say how to go on, and that text must fit its panel area.

Right now ChainGame::ApplyHint plays the EquationReady sound and fills the first equation line from the selected digits, but it leaves the message as the ordinary hint text. So a pupil whose equation is already selected gets no prompt to submit it. I plan to set a new message, kHintReadyMessage, only when FindMultiplicationEquation returns a non-empty line. When the hint finds nothing, the existing message stays. The game tests should pin both cases: the successful hint shows the new message, and the hint that finds nothing still shows kHintMessage.

A new text adds a layout risk. This screen test already feeds every message through SetMessage with eight digits selected and the longest equation lines, then checks that the text stays in its area. So I add kHintReadyMessage to that array, which means its wording has to fit as well.